The products and settings dialogs each build their own Ok and Cancel buttons by hand. That means the same size, the same 83-pixel step between them, the same Alt+O and Alt+C shortcuts and Cancel as the way out, all copied in both places. The copies should come from one place so they can't drift apart and new dialogs get the same pair for free.

Right now TfrmProducts and TfrmSettings each call makeMouseButton twice, for "btnOk" and "btnCancel". Each pair is 75 by 25, with Cancel 83 pixels to the right of Ok. Each dialog then registers Alt+O and Alt+C through addAltShortcut and calls setWayOut on Cancel. The only real differences are the Ok button's top-left corner (104,168 and 132,327) and which click slots get connected. Both dialogs already derive from ButtonClosedDialog, which owns addAltShortcut and setWayOut, so the base class is the natural place for a protected helper.

The helper takes only Ok's top-left corner. It creates both buttons, wires the shortcuts and the way out, and returns both pointers in a small struct. Connecting the clicks stays in each dialog because the slots differ. The object names and the rectangles must stay exactly as they are, so the layout and any lookups by name keep working.

A test should check, for each dialog, the buttons' geometry and names, that Alt+O and Alt+C trigger them, and that Cancel is still the way out.